The test suites still read and write little-endian words in packet bytes through the project's own helper header, `link/lebytes.h`, with `readLe32` and `writeLe32`. Qt's `<QtEndian>` already does the same job. Also, `dspconfig.h` and `configrecord.h` now live under `unitdata/` instead of `model/`, so the old include paths have to follow.

I want the tests to use Qt's standard endian functions directly and to include those headers from their new location. This removes one more dependency on a homegrown utility. Every assertion must keep checking exactly the same values as before.

In this virtual-unit test, packet fields are decoded with `readLe32` from the local header `link/lebytes.h`. Examples are the firmware version word at payload offset 8 in `chunkReadsEchoOffset`, the checksum at offset 12 of the upgrade answer, the command word at offset 12 of replies in `randomFaults`, and the sequence word at offset 0 in `repliesAreSerial`. The same helper, together with its writer `writeLe32`, is used across the transport, packet, engine and edit-history tests. It is the only reason these files include that header.

Qt already provides typed unaligned little-endian loads and stores. `qFromLittleEndian<quint32>(const void*)` reads four bytes from any byte pointer, and `qToLittleEndian<quint32>(value, void*)` writes them. Switching to these lets the tests depend on the framework rather than on a project utility. It probably also prepares for retiring `lebytes.h`, though whether production code still uses it needs a look before anything is deleted.

I could keep a thin wrapper with the old names. That would only rename Qt's function and keep the extra include alive, so I'll call Qt directly. The explicit `<quint32>` template argument matters: with a `const uchar*` source, type deduction cannot pick the width. I also need to mind the argument order when writing, because `qToLittleEndian` takes the value first and the destination second, the reverse of `writeLe32(dst, value)`. That trap shows up in the packet and engine helpers that build packets by hand. In `packetWith`, the checksum must still be written last, after the other words are in place.

The results should stay identical. Both approaches read four bytes in little-endian order into a `quint32`, so comparisons against `UnitState::kFirmwareVersion`, `CMD_SET_SOURCE`, `CMD_SET_MAIN` and the computed checksum keep their types. Where the result is assigned to `CmdCode`, the implicit conversion from `quint32` should behave as it did with `readLe32`, assuming `CmdCode` accepts a `quint32` the same way. The `const unsigned char*` pointers passed in (`constData()`, `payload.data()`, plain arrays) all convert to `const void*`. The `traceLines` test already reinterprets a `QByteArray` buffer as `const uchar*`, and that still works.

Separately, `dspconfig.h` and `configrecord.h` have moved from `model/` to `unitdata/`, so this file's include of `model/dspconfig.h` and the others' includes have to follow. Other `model/` headers such as `datamanager.h` stay where they are. The build files probably need the new directory on their include path; that needs checking.

No new test is needed, since the existing assertions are the check. The chunk-echo, upgrade checksum, fault and serial-reply cases, plus the packet round-trip tests that write with `qToLittleEndian` and verify with `checkPacket`, must all still pass unchanged. The checksum-of-zero case, which writes only a sequence word, is a useful guard that the writer swap put the value and pointer in the right order.